The copier interface no longer copies in one step. It now stages a copy and then commits it, and the virtual one-step Copy is gone. The timing wrapper used by the latency benchmark overrides that old Copy, so it no longer compiles. It should forward the new steps and still record when the watched target's copy is done.

Today TimingCopier overrides Copy. It delegates to Real and, when the target is the one being watched and the result is CopyError::None, stamps DoneAt from the clock. FileCopier now declares Stage, Commit and Discard as the pure virtuals. Copy becomes a non-virtual convenience that runs Stage and then Commit, and calls Discard if the commit fails. So the override has nothing to attach to, and the wrapper must implement all three new steps.

The question is where the timestamp belongs. Stage only writes a hidden temporary file and leaves the target untouched. The target only holds the new copy after Commit renames over it. So I forward Stage and Discard unchanged, and take the timestamp in Commit under the same condition as before. RemoveLeftovers has a default, so I leave it alone unless the benchmark needs it, and I should check that. The benchmark should still report a time for the watched target.